When a process is loaded from image files instead of being a live target or a dump, the image platform cannot answer memory-map or thread questions. Walking the address space, asking which file backs an address, or taking a thread snapshot all fail, even though the loaded images fully determine the layout. The image platform should show the map as the system would right after loading those images: each module's regions in place, free space in between up to the end of the map, and the module path for addresses inside an image. A thread snapshot should open and simply hold no threads, because nothing runs.

Today the image platform's snapshot handles come in two kinds, process and module, next to the process handle itself. CreateSnapshot recognises only kSnapProcess, and kSnapModule for a known process id. A request for a thread snapshot therefore probably falls through to the failure branch. The platform also does not override QueryMemory, MappedFileName, FirstThread or NextThread, so any code that walks the map or lists threads gets nothing useful from it, even though the DumpPlatform and FakePlatform now provide all of them.

The data needed is already present. A LoadedProcess has its modules with base, size and path, and its memory holds the mapped image bytes. My plan for QueryMemory is to build a region list once per process from the modules in base order. For each module I read the first min(size, 0x1000) bytes from memory, parse them with pe::ParsePeFile, and pass the layout to the shared ImageRegions helper in process/memory_map.h. That helper turns a module into the region records the system would report. If the read or the parse fails, I still call it with a null layout, so a module with a damaged header still occupies its range. The list is cached in a map keyed by process id, which is why the header needs <map>. Because the image platform's modules are fixed after the load, probably nothing ever has to invalidate that cache.

The lookup follows the dump platform's approach. An upper_bound on BaseAddress finds the first region above the address. If the region before it contains the address, I return that region. Otherwise the address is in a gap, and I report a kMemFree, kPageNoAccess region from the end of the previous region, or 0, up to the next region's base, or kMapEnd. The gap starts where the previous region ends rather than at the address rounded down to a page, as the fake platform does. That way a walker that steps by RegionSize lands exactly on region boundaries. An address at or above kMapEnd fails with kErrorInvalidParameter, and an unknown handle fails with kErrorInvalidHandle. The binary search only holds if the regions come out sorted and do not overlap. Sorting the modules gives the order, and modules from one load probably never overlap, but that is worth confirming in the loader.

MappedFileName is a linear scan of the modules. If the address lies in [base, base + size), I write the module path and return its length. I compare address - base against size so that the check cannot overflow. Outside every module I return 0 with kErrorInvalidParameter, which matches the dump platform.

For threads, CreateSnapshot gets a new thread-snapshot handle kind, selected by kSnapThread and not tied to a process id. FirstThread simply defers to NextThread, and since no threads exist NextThread always returns false. The error value tells the two cases apart: kErrorNoMoreFiles (18) for a valid thread snapshot, and kErrorInvalidHandle for anything else, including a process or module snapshot. Callers then see an empty list instead of a broken handle. I leave QueryThread alone here, because no thread ids will ever be produced.

Tests should check the following. A query at 0 returns a free region ending at the lowest module base. A query inside an image returns exactly the ImageRegions output for it. A query past the last module is free up to kMapEnd, and a query at kMapEnd fails with invalid parameter. Stepping through the whole map by RegionSize should visit every region with no gaps. MappedFileName should give the module path inside an image and 0 outside one. A thread snapshot should be valid, with FirstThread returning false and last error 18, while FirstThread on a process snapshot gives invalid handle.